The full message window and the message window each build their line list with the same block of table setup: one column, hidden headers, read-only, whole rows selected in one contiguous run, no context menu. The two copies can drift apart. Both windows should share one definition of that list so they stay alike.

Today CFullMessageWindow and CMessageWindow each create a QTableWidget with the row count they use, give it an object name, hide both headers, stretch the last section, turn off editing, select whole rows with contiguous selection and disable the context menu. The only real differences are the row count and the name. CMessageWindow also hides the grid lines and sets its row heights. CMessageOutput already holds the helpers the message windows share, such as CopyLines and ExportLines, so a static factory there taking parent, rows and name fits better than a base class or a free function in one of the windows.

The factory should apply only the common settings. CMessageWindow keeps setShowGrid(false) and its vertical-header sizing. CFullMessageWindow keeps its installEventFilter call. In CMessageWindow the context-menu call moves ahead of setShowGrid, which should not matter. The header needs a forward declaration of QTableWidget, and the source file needs QTableWidget and QHeaderView included. A test should check that both windows' grids keep their names, row counts, single column, hidden headers, no edit triggers and row-wise contiguous selection.